When the unit is lost in the middle of a download, the operator gets only the bare "hardware not available" message, and the progress window keeps saying "Downloading Data" as if the transfer were still running. Nothing tells them what happened to the download. It should say plainly that the download is waiting for the unit and will be sent whole, from its start, once the unit answers again, and the progress window should show that it is waiting. When no download is pending, a lost unit should say nothing about a download.

Today UnitLink::Device_Lost sets PortLost and calls tell with the hardware-not-available number and the polling family. tell shows the message once per spell of failure, and the text comes only from PortErrors::Text. The progress window is left alone, so it still reads "Downloading Data" while sendRequest sits idle because the port is lost. The download is in fact kept and goes out again from its start after reconnect, but the operator can't see that.

I'll let tell take an extra piece of text to append, and give UnitLink a check for whether a download is in hand. A download counts as in hand when the taken send is a QueueWithProgress, or when one such request is still waiting in SendRequests. Device_Lost uses that check to add a sentence saying the download waits for the unit and will be sent whole, and to switch the progress text from "Downloading Data" to "Download waits for the unit". The branch in sendRequest that idles while the port is lost should keep that waiting text in place. When the queue step starts again at SendLineNo zero, it switches the text back. I compare against the exact current text so that I don't overwrite some other progress state. Putting this logic inside the link is better than pushing it into PortErrors::Text, because only the link knows about its queue.

The end-to-end test should start a download and tick until "Downloading Data" shows. It then loses the device and checks that exactly one dialog appears, that its text mentions the wait and "sent whole", and that the progress text is the waiting text and still is after more ticks. After the reconnect, the unit's map 5 bytes should match the image, with no further dialog. A second test checks that losing the unit with no download pending produces a message that does not mention "download".